When the configuration is written back to a transmitter, the relay setting can be wrong. The relay selection in the window can still show "Yes" from a transmitter that was read earlier. That bit then goes into Segment A of a transmitter that has no relay, and a stale choice in the UI changes what the device reports about itself.

The wanted behaviour: the relay bit in the written Segment A follows the transmitter being programmed, as bit 15 and the unit bit already do. The one exception is a product code that explicitly chose the relay option. In that case its choice is written.

Today encodeSegmentA builds the new bit mask from the word the UI assembled. It clears the meaningless bits 3, 6, 7 and 9–11 and takes bit 15 and the unit bit from the device's current word. The relay bit, 0x0100 going by the test values, is copied straight from the assembled word. So whatever the relay selection shows ends up in the segment. If that selection is left over from an earlier transmitter, a relay-less device gets the relay bit set. The reverse can also happen: a device that has a relay loses the bit.

I could try to reset the relay selection whenever a transmitter is read. However, that spreads the rule across UI code and leaves the encoder trusting a field it should not trust. Putting the rule in encodeSegmentA keeps the "which bits belong to the device" decision in one place. There is one legitimate case where the word's relay bit must win: a product code that selects the relay option. The encoder cannot tell that apart from a stale selection, so the caller has to say it. I'll add a trailing boolean meaning "a product code chose the relay bit". When it is false, the relay bit comes from the device word. When it is true, it comes from the assembled word.

Every caller of encodeSegmentA needs to pass this flag. The flows code that applies a product code probably knows whether one was applied to this write, but that still needs a look. The existing tests pass false. Their expectations stay valid because in those cases the word's relay bit already matches the device's.

The new test should cover three cases, all with a range of 0 to 80. A relay-less device (0x0013) with a word carrying the relay bit (0x0133) must yield 0x0033 when the flag is false and 0x0133 when it is true. A device with the relay (0x0113) and a word without it (0x0013) must keep 0x0113 when the flag is false.